The server's action handlers (setTemp, hold, lock, the profile, holiday and clock handlers, raw, and so on) take the whole hub object. All they actually use is its request/reply Send. This ties every handler, and the handler table type, to the full hub. That makes handlers awkward to exercise against anything but a real hub, and drags the hub's header into every action file.

I want the handlers, the ActionFn type, and the shared send helper to depend only on the hub's client side. Behaviour and replies must stay exactly as they are today.

Right now the internal actions header forward-declares hub::Hub, and everything is written against it. The ActionFn signature takes a hub::Hub&. So does the send helper, which just calls Send and passes the reply through expect. The same goes for the list of handlers with their own code: setTemp, hold, cancelHold, lock, unlock, renameZone, setComfortLevels, runProfile and the other profile actions, away, holiday, cancelHoliday, the format and time handlers, syncTimeAt, identify, setChannel and raw. The source files that implement them include the hub's own header. None of these handlers touches the hub beyond send; they build a command with cmd, call send, and wrap the reply with asRaw.

So the real dependency is on something that can Send a JSON command and return a Result<std::string>. Naming the full hub type everywhere overstates that. It also means a test or an alternate transport has to stand up the whole hub. I'll retype the whole surface to the hub's client type instead. I'll change the forward declaration, ActionFn, send, and every handler declaration in the header. In the implementation files, the includes switch to the client header. The anonymous helpers change as well: setDateTimeTo, switchZero and holdEach. The lambdas built by zoneValue and onOffZones also need the new parameter type, or they won't convert to ActionFn.

I could have introduced a narrow abstract interface with a virtual Send just for the server, or templated the handlers on the hub type. Templates would push every handler body into headers and break the fixed ActionTable of std::function. A separate interface would duplicate what the client type already is. Pointing at the existing client type keeps the table, the helpers and every handler body unchanged apart from the parameter type.

In RunAction, the handler call is currently wrapped in a try block, and the file includes <exception> for it. If the client's Send reports failures through Result rather than by throwing, that try is dead weight. I intend to drop it and the include, and let a failed Result map to a 500 with its message as it already does. I still need to confirm the client really doesn't throw on transport errors before removing the catch. Otherwise an exception would escape RunAction instead of becoming a 500. The no-hub check against ctx.hub and hub::kNoHub stays. The ActionContext's hub member probably has to become a client pointer too, so that *ctx.hub binds to the new parameter; I'll check its declaration and whoever fills it in.

Beyond these files, anything that still names hub::Hub for actions needs a look. That includes the code that constructs the context, any tests that call handlers directly, and the build listing for the client header. Edge cases are mostly about keeping behaviour identical. setDateTimeTo must still stop after a failing SET_DATE without sending the time. holdEach must still stop at the first failed HOLD and leave earlier holds in force. cancelHold must still send a hold at 20 with zero hours and minutes.

Tests should drive handlers through a client that records commands and returns canned replies. They should check that send accepts replies containing the expected words and fails with "unexpected hub reply: " otherwise. They should also check that setDateTime and hold stop at the first failure. Finally, RunAction should turn a failed Result into a 500 with the error message, and still answer 500 with kNoHub when no hub is attached.